The day-log clean-up only protects the logs written before a clock set for as long as the run lasts. After a power cycle the logger forgets the set, so the age and space clean-ups can delete the days the unit really ran, often the ones a maintainer most needs. A set that moves the date exactly one day forward is also mistaken for a day passing. The logs of days before a clock set should stay through later sets and restarts until four real midnights have passed. Losing that record must never break logging.

Today the logger keeps one member, previousDate_. writeLine sets it when the date of a line differs from lastLineDate_ by anything other than one day forward. The kept set is today and the three days before it, the newest kKeptDays dates named, and the four days ending at previousDate_. removeOldDayFiles and keepDayFilesInShare both take it as an optional QDate. The value lives only in memory. A restart after a clock set begins with no set known, so the days logged under the old clock fall outside the kept set, and the first space check of the run may delete them. Another set during the same run overwrites the only slot, so the earlier protected days lose their protection too.

There is a second fault. Every one-day-forward move counts as a day passing, including a clock that someone moves ahead by a day at noon. I'll tighten the test: a move is a day passing only when the date goes one day forward and the time of day is earlier than on the line before, as happens over midnight or a night switched off. Any other move is a set, whether it happens during a run or across a power cycle. Some existing test tables move the date by a day at noon, so their times need to drop to earlier hours to stay real days passing.

A wider in-memory field would not fix the restart case, so the sets have to be stored on disk. I'll put the record in a class of its own, DayLogClockSets in bus/day_log_clock_sets.h, that holds the last sixteen sets. Each set keeps its days until four midnights have passed after it. kKeptDays should come from that class so the two cannot drift apart. The clean-up signatures take the record in place of the QDate. KeptDays splits into always and byAnOlderSet. The newest set is treated like today and never removed, which keeps the hard floor at about twelve days as now. Older sets are never removed for age, but for space they go only after every other removable file, oldest first. A bound is needed so that years of repeated sets cannot pin the share forever.

The thread needs loadClockSets, run at the first wake-up with a set clock, and takeLineIntoClockSets, which records the line and saves the record at the run's first line, at every date move and every kShareCheckLines lines. Writing on every line would wear the flash. A missing or damaged file means the run starts with no set known, exactly as now, and logging goes on. Save failures are counted and reported through a RateLimitedCount so that a bad medium cannot flood the log. The file lives in the fault folder next to the day files. Its name should come from the unit-files list, and I still need to check that the export page and any code listing the folder skip it rather than treating it as a log.

The tests need a way to model power cycles that keep the record, cut it, or lose it, to check that restarts neither forget a set nor fail on damaged input. A few tests count files in the fault folder. Those should count day files instead, since the record now sits there as well.

Tests should pin down several things. A set followed by a restart still protects the days before the set. Several sets in a row protect their days until four midnights pass after each one. A one-day move at noon counts as a set. Under space pressure, older-set days go last and the newest set's days never go. A truncated or missing record falls back to the old behaviour without stopping logging.